The case-insensitive comparison function, compareIgnoringCase, is slow on our keys. They often share long identical prefixes such as "0001000...", and equal bytes are checked one at a time before any real difference shows up. Sorting and lookup should stay exactly as correct but get faster on these common prefixes.

Today compareIgnoringCase takes the shorter of the two lengths and walks byte by byte. It stops at the first byte where either side has the high bit set, which hands off to the non-ASCII path. Otherwise it compares the bytes case-insensitively. For keys that agree over a long run, almost all the time goes into this per-byte loop. Before that loop I want a fast pre-pass that moves k forward eight bytes at a time, as long as the two eight-byte words are bitwise equal and contain no byte at or above 0x80. When a word differs or holds non-ASCII, I break out and let the existing byte loop resume from the same k. That way case folding and the non-ASCII handling stay exactly as they are.

I load each word with memcpy into a uint64_t, which needs <cstdint>. This avoids alignment and aliasing trouble. Byte order doesn't matter, because I only test for equality. The bound k + 8 <= common keeps every read inside both buffers. Words that differ only in case still fall through to the slow path, which is correct. Tests should cover equal prefixes longer than eight bytes, a difference or case change inside the first word, a non-ASCII byte partway through a word, and lengths that are not multiples of eight.